Several screens outside the services and availability features borrow small UI helpers from those features' private headers. These include the themed label, layout clearing, the sheet header and card painting, and the staff screen is one of them. That couples unrelated screens to the internals of the services and availability screens, and it makes the helpers look feature-specific when they are used everywhere. The wanted outcome is that these helpers live as shared common widgets. Screens like the staff screen should use them from there, with no change in what the user sees or in how the screens behave.

Right now the staff screen includes the availability feature's SheetHeader and the services feature's FormParts just to reach three things. It uses availability::SheetHeader for the owner page title and its helpClicked signal, which replays the coach-mark tour. It uses services::themedLabel for the "owner only" message. It uses services::clearLayout when renderList rebuilds the list. None of these relate to services or availability. The loyalty editor screens and the profile categories card reach into FormParts, and the profile card also into the availability feature's SheetParts, for themedLabel, noteLabel, clearLayout and availability::paintCard. The helpers are plainly general-purpose, yet they sit in feature namespaces.

My plan is to move them into the common widgets area as their own small headers: one for themed labels, one for layout clearing, one for the sheet header and one for card painting. Each caller then includes only what it needs. I could keep FormParts and make it re-export the moved pieces, which would leave callers untouched. But that keeps the misleading dependency alive and hides which pieces each file really uses. Splitting the helpers into focused headers also lets the services and availability screens drop things they no longer own. Within the staff screen the calls lose their namespace prefix. That means the new headers probably declare these helpers in the namespace the screens already live in, and I need to check that this is so and that nothing collides with the unqualified names clearLayout, themedLabel or SheetHeader. The signal connection to SheetHeader::helpClicked has to keep the same signature so that CoachMarkTour::replay is still wired up.

Every other caller has to change as well. The loyalty settings screen, the reward editor, the loyalty programme editor and the profile categories card all switch includes and drop their prefixes. The loyalty settings screen also swaps its stack of loader and error view for a shared load-states widget, but that is a separate cleanup riding along. Some nearby lines are only reformatted, such as the m_roleError lambda, which becomes a single line with the same behaviour. Any file that still names availability:: or services:: for these helpers will fail to compile, so a build-wide search for the old qualified names is the practical check.

This is meant to change no behaviour, so tests should pin down behaviour that already exists. The staff screen should still show the lead-font ink label for non-owners. The header title should still read "Gestion des employés" or "Gestión de empleados" depending on language. Clicking help should still replay the tour. renderList should still empty the list before refilling it, with no leftover rows after repeated renders. Existing staff and loyalty screen tests that look widgets up by object name should pass unchanged.